The alignment overlay's dimmed backdrop comes out blurred on screens with a fractional scale factor. It can also land a pixel off. Opening it is slow on large screens because Qt's screen grab is slow there. The backdrop should match the screen pixel for pixel, appear quickly, and not hold a second full-size copy of the screen picture in memory.

Right now AlignOverlayView keeps a QPixmap taken by grabUnder. On every paint, paintOverlay stretches it across the window's logical rectangle with drawPixmap and then lays a 38 % black fill over it. At a fractional device ratio the logical units are not whole device pixels, so that stretch resamples the picture and blurs it. The dim is also recomputed on every paint. I'll hold a QImage instead, taken with rootPictureUnder in root pixels at ratio 1, and dim it once through a static dimmed helper. The helper paints in place so the image can keep its own memory; it converts only when the format is neither RGB32 nor premultiplied ARGB32. paintOverlay then resets the transform, scales by the inverse of the device ratio, and copies the image with CompositionMode_Source, so each image pixel lands on one device pixel.

Edge cases: a null picture, or one smaller than the window in device pixels, gets black behind it. Since every pixel is painted, the widget can be marked WA_OpaquePaintEvent. The preview callers of paintOverlay probably need a look, since they must now pass an already-dimmed QImage. A test should pin down the result at a fractional ratio: the screen pixels must show through exactly, with the dim applied once.